When I press a look-up button ("...") beside an entry from the keyboard, the focus stays on the button afterwards. The next Enter runs the look-up again instead of pressing OK. After any look-up, the keys should be back in the entry, across every form with such a button.

Here, in UpdateProgramFiles, the look-up button beside m_file only gets acceptOn(lookup). Nothing moves the focus once its work is done. A keyboard press therefore leaves the window's focusWidget on the button, and a second Return presses it again rather than OK. The same pattern appears in many forms: release notes, user settings, paths, responsible pickers, archive folders. So I want one shared helper in FormFrame that each form calls with its button and entry, not separate focus code per form. The helper connects to clicked and acts only if the window's focus is still on the button, so a look-up that moved the focus itself keeps it there. It holds the entry through a QPointer, and it skips entries that are disabled, hidden, or not tab-focusable.

There are two cases to handle. The look-up may wait in exec(), or it may open() a window and return at once. While the window is inactive, the focus set now is handed to the entry when the window becomes active again. A test should cover four kinds of look-up: one that works at once, one that waits, one that opens a window and returns, and one that moves the focus. It should check where the focus lands, and that the next Enter presses OK exactly once without running the look-up a second time.